The log-probability for a domain whose complement has tiny weight is wrong today. When the complement's probability falls below what a double can hold, for example the upper tail of the one-nonzero-root (beta) case at 1 − x = 0.1, the returned log of the complement probability collapses to −∞ or loses all its digits. I want that log to be finite and accurate to about 1e-12 relative, with the reported error estimate still covering the true error. Far tails are exactly where callers work in logs, so returning −∞ there makes the log interface useless for them.

When the inner route gives log P_D above log 0.5, the domain-logs code falls back to the complement route. For real models that route builds the skew matrix K from the complement's wedge and border integrals and takes Pf(J − K) by pivots. For complex models it builds the Gram matrix C over the complement and takes det(I − C). Both return only log P_D, and the caller gets log(1 − P_D) as log(−expm1(log P_D)). That alone is not the source of the failure. The pivots track 1 − pivot through log1p, so log P_D keeps 1 − P_D even when it drops below the double epsilon, and the complement log stays finite. Further out, the basis values on the complement, computed in extended precision but stored into doubles by eval, underflow to zero, so even the integrals themselves vanish.

I want the small quantity computed directly, not taken as a difference from 1. When the complement is negligible, 1 − P_D is to first order tr C for complex models, and the sum of the pivot defects K[k][k+1] for real models. If the basis values are scaled by e^−shift, where shift is the log of the largest full-basis amplitude sqrt(density / mass) over the rule's nodes, those sums stay inside the double range. I then add the shift back in log space: 2·shift for C, and shift for the real cross and border terms. In the real case the complement's own wedge scales like e^{2 shift}, so the first-order matrix leaves it out. To do this, eval and wedge need an optional log_shift that subtracts from the log factor and defaults to 0, so existing callers are unchanged.

Why not simply scale everything and keep running the full elimination? The pivot recursions track log1p of 1 − pivot, and they mix terms of order e^shift with terms of order e^{2 shift}. Scaling does not make that well defined, and the terms we would keep alongside are 1 and get lost in rounding anyway. A first-order gate is cleaner. I take that route only when shift is below −23, and I accept its result only when log(1 − P_D) comes out below −46. At that point the neglected terms are below about e^−46 ~ 1e-20 of the kept ones, far under double precision. Both thresholds are named constants with a comment. In every other case the existing pivot routes run unchanged at shift 0.

Edge cases need care. If the first-order sum is not positive, I fall back to the full route rather than taking the log of a non-positive number. If the first-order log lands at or above the cut, the full route also runs. The full route still refuses a non-positive pivot, and it refuses log P_D > 0, returning false so that the clamped inner value stands. An empty rule now means a complement with no weight, so I return {0, −∞} rather than a bare 0. The complement route should return both logs together, with log P_D taken as log1p(−exp(log_outside)) on the first-order path.

This reshapes the code. The real and complex paths share the rule construction, using count + 1 nodes for real and 2·count for complex, and then the amplitude check. I split the Gram accumulation into gram_matrix and the K construction into real_complement_matrix, which takes the shift and a with_wedge flag. The two pivot eliminations become thin consumers of those helpers. Polling during the node loops stays as it is.

The test should hit a tail whose probability lies beyond the double range but is known in closed form. The one-nonzero-root case reduces to a beta distribution, so its upper tail at y = 1 − x = 0.1 is y^B (1−y)^A / (B·Beta(A, B)) times a 2F1 series that converges because the term ratio stays below 1. I compare the computed log against that reference at 1e-12 relative, and I check that the returned error estimate, plus a few eps of slack, bounds the actual deviation.